The row kernels can interleave separate red, green and blue planes into blue-green-red rows, and can split alpha off 32-bit pixels. There is nothing for a row that is already interleaved but in red-green-blue order. Readers that decode such rows need a plain, fast way to turn them into the blue-green-red rows the rest of the image code expects.

The kernel file has InterleaveRow and SplitAlphaRow, both marked KERNEL_CLONES. Each has a thin public wrapper, InterleavePlanes and SplitAlpha, declared in the header with a one-line comment. A row of packed RGB has no fitting entry point. A reader would have to loop over it itself or misuse InterleavePlanes with strided pointers. Neither gets the cloned, vectorizable loop. The TIFF reader now includes row_kernels.h, probably to convert contiguous RGB strips this way.

I'll follow the existing pattern. SwapRedBlueRow will be a KERNEL_CLONES loop with __restrict input and output. It copies green and exchanges bytes 0 and 2 of each three-byte pixel. A public SwapRedBlue will forward to it and be declared in the header next to InterleavePlanes. Because of __restrict, the two rows must not overlap, so it cannot convert a row in place. A width of 0 writes nothing. A test should check a few odd widths against a scalar reference and confirm that no byte past 3 × width is touched.